The entry pane no longer runs on a web engine, so the keystroke benchmark no longer fits it. It waits for a page-written signal and for web-engine frames that the pane does not produce, and it compares against a bare web view. That floor is no longer the least the stack can do. I want the benchmark to time a real key in the search box until the new entry is painted in the pane. It should compare that against a plain Qt widget of the pane's size showing the headword and a few lines. The "painted within 1.25× of the floor" goal only means something if both sides run on the stack the program now uses.

Today the benchmark attaches a FrameProbe to form.Emb at startup. It counts pageWritten signals up to kPagesWrittenAtStart, then waits for a first frame. For each sample it presses the last letter and waits twice: once for pageWritten, which gives the written time, and once for the next frame, which gives the drawn time. It also records when the key event returns, in handled_. The floor is a QWebEngineView that loads about:blank first. Each sample, it gets the ComposeEntryPage output for the row through WritePage and is timed the same way. main calls InitializeWebEngine. All of this assumes an asynchronous web view. The entry pane is now a widget that lays out and paints the page itself, so none of these hooks fit.

With the new pane, writing the page happens inside the key handling. By the time QTest::keyClick returns, the text is in the widget. So the moment the key returns is the written moment, and handled_ becomes the same number as written. I drop handled_ and its report line rather than keep two columns that always agree. What is left to wait for is the paint. I put a PaintProbe on form.Emb->viewport(), because that is where the page is painted, not the outer frame. I arm the probe with Request before pressing the key, so a paint that happens during or just after keyClick cannot slip past before I start listening. Settle still runs first, so a paint left over from the previous sample should not be caught instead. At startup I do the same: request, then ShowMainWindow and move, inside one WaitFor for the first paint. The old two-step wait on page counts goes away.

For the floor, the code suggests two alternatives. One is keeping a web view, but that no longer matches what the program uses, so the ratio would compare different stacks. The other is rendering the real entry page in a second instance of our own pane, but then the floor measures our own code, and the goal would be hollow. The honest floor is the least Qt Widgets can do: a QLabel of the pane's size, showing the headword and a couple of fixed lines of synonyms. I set it to plain text so it does no rich-text parsing, and align it top-left like a page. The startup floor program is being changed to the same label and text, so both benches agree on what "floor" means. FloorText takes the headword from the row, so every sample really changes the label and forces a paint. The floor is timed like the window: probe armed, setText, written taken on return, painted on the probe.

Other things follow from this. The include for entrypage goes, and QLabel comes in. InitializeWebEngine leaves main, while InitializeWbPopup stays. The header comments and the Settle comment lose their talk of the engine's frame clock. I keep the random phase of up to one 60 Hz frame, since paints still land on the screen's refresh. The report says "painted" instead of "drawn", and the goal check stays at kMedianGoal on the painted median ratio.

One edge case is that the written ratio now compares our search plus layout against a bare setText, so it will likely be large. The goal therefore rests only on the painted median, as before. Another is that if a key changes nothing visible, no paint would come and WaitFor would hang. The samples are chosen so that each key changes the entry, and the selected-row check after each sample still fails loudly on a mismatch.

The bench is its own test. It should pin down that every measured key selects the expected row, that a paint is actually observed after each key on both sides, and that the painted median ratio is reported against the 1.25 goal.